Some lines in the report-drawing code and in the stored-photo helper run past the column limit the rest of the project follows, which makes them awkward to read and review side by side. Wrap them to fit the limit without changing what the code does.

In draw_photo_and_logos, the single-line if that draws the patient picture into photo_box(page) with kPhotoFit is too long. The stored_photo overload that takes PatientFields has the same problem: its return statement builds a span from patient_picture.data() and the clamped length inline. Nothing is broken in behaviour. These are style outliers, probably caught by the formatter or by a reviewer's column limit.

The fix is purely layout. I move the draw_picture call onto its own indented line under the if, and I break the stored_photo argument list after photo_file_name so the span lines up with the first argument. I am not adding braces or pulling out a local variable for the span, because either would go beyond wrapping. Conditions, argument order and the clamp stay the same. No new test is needed. The existing rendering and photo tests should pass unchanged, and a formatter check should come out clean.